The instruction dialog is gaining an Open… button, an information box can now carry a second button, and a question is asked before a replacement. The recorded log that tests check shows none of this, so tests cannot see or verify these buttons and questions.

The recorder turns each box into one log line. An Information box becomes "information:" plus its text. Warning is handled the same way. Instructions become text, explanation and button joined by '|', plus otherButton only when it is set. The switch has no case for the new Question kind, so a question would fall through to an empty string and the tests could not see it. I add a Question case that writes "question:text|button". For Information, I append otherButton after a '|' only when it is non-empty, so existing expectations such as "information:This is not a Glyphs file." keep matching.

For Instructions, I append openButton after otherButton, and again only when it is set. With no About button, the Open label becomes the fourth field. The tests rely on that: they expect the string to end in "|Quit|&Open…", and the localized check expects four parts with the open label last. One case stays unclear. With only one of the two optional buttons set, the log cannot say which one it is. The fixed order keeps the log stable, though, and is enough for these tests.